When the FPS limiter is switched on, the "Max FPS?" box always offers 60, even if I picked a different limit before. Turning the limiter off and back on should offer the limit I last chose, so I don't have to retype it every time.

In mnuFPS_Click, turning the limiter on opens InputBox with a fixed default of "60", whatever limit was used before. Cancelling returns early and leaves the limiter off. Input that is not a whole number from 1 to 1000 also leaves it off. state.Loop.LimitShown probably holds the limit last chosen, and it probably stays set after the limiter goes off, since FpsLimit drops to 0. So I offer LimitShown when it is above 0 and fall back to 60 otherwise, for example on a first run with nothing chosen yet. I use std::to_string on the value so the box gets text.

The test fake needs to record what each input box offered, so it gets an inputDefaults list. The test should check that the first box offers "60". After the user chooses 1 and then cancels a later box, the last box should offer "1". The test should also check that the cancel still leaves the limiter off, with FpsLimit at 0.